Package entries (".qwp" files) are read straight out of a read-only memory mapping of the whole package file. If someone truncates or overwrites a mounted package on disk while the game is running, the next access to the lost pages raises SIGBUS and kills the whole process. A damaged or changing package should not be able to crash us. Reading an entry from such a file should come up short and log a single "error reading … from flat file" line, and opening an entry from a package that has changed since it was mounted should fail cleanly. Small sequential reads such as FileGetc must stay cheap.

Today TFlatFileMap::Open takes a package-entry name of the form "@slot…". It looks up the slot's TFileMapData under the package mutex, checks that GetView() is non-null and that offset plus size lies within GetSize(), and then keeps a raw pointer mStart into the mapped view. Read is a bounds-clamped memcpy from mStart + mPosition. That works only while the file on disk still has at least the size it had when it was mapped. Once the file is cut, those pages are gone, and the memcpy faults with SIGBUS. No return value or bounds check can catch that, because the check happens against the size recorded at mount time, not the real file. The root cause is the mapping itself, so the fix is to stop mapping and read from a held-open descriptor, where a cut file only makes a read come up short.

The data object changes shape. TFileMapData keeps a descriptor, the size at open and the modification time. It exposes IsOpen, GetSize, IsUnchanged and ReadAt(offset, buffer, count), which returns fewer than count bytes when the file was cut, changed or cannot be read. That class and TFileMapHandler (which loses GetView in favour of IsOpen) change in their own files. Here I only consume them. I considered keeping the mapping and calling IsUnchanged before each memcpy. That still races, because the file can shrink between the check and the copy, so the mapping has to go.

In Open I swap the view check for IsOpen. I also add !data->IsUnchanged() to the existing bounds test, so an entry whose package was rewritten since mounting fails with the same log line and never looks valid. The entry now stores mData, its byte offset mOffset and the name. It keeps the name so a later read failure can say which entry broke. Close clears all of that, plus a new mFailed flag and the window bounds.

Going through pread for every byte would make FileGetc-style reading very slow. So Read serves small reads from a read-ahead window of kWindowSize (32 KiB), allocated lazily per entry and clamped to the bytes left in the entry. A read that wants at least a window's worth bypasses the window and goes straight into the caller's buffer, which avoids a needless copy. A Fetch helper wraps ReadAt. It logs once on the first short read and sets mFailed, so every later Fetch fails without hitting the file again and without flooding the log. When a refill fails I clear mWindowLength first, so no stale window is served afterwards.

Edge cases: Read keeps its old contract. It copies at most mSize − mPosition bytes, returns what it actually got, and sets mEnd whenever done < count, so a failed fetch shows up through Eof just like reading past the end. Seek and Unget move mPosition and leave the window alone. The window check compares mPosition against [mWindowStart, mWindowStart + mWindowLength), so seeking backwards or forwards out of the window simply refills it, and seeking inside it reuses it. The header comments for the package format and for TFlatFileMap need updating, since entries are no longer read from a mapping.

Tests should check that ReadAt returns nothing for ranges past the file as opened, including an offset of UINT64_MAX, and returns nothing once the file is rewritten shorter. They should check that a handler and its copies share one data object and that a reader keeps it open after the handler closes. For TFlatFileMap, a test should check that reads of mixed sizes across window boundaries match the entry bytes, and that truncating the package mid-read yields a short count, Eof and no crash.